The desktop notifications shown when a conversion batch or a CD rip finishes are always in English, even when the rest of the application is running in another language. The titles ("Conversion finished", "Rip ended", and so on) and the summary text (counts of files or tracks, what was done to them, how many failed, stopped early or were not started, and the AccurateRip results) cannot be translated today. They need to go through the application's translation system like the other user-facing text, so users in other languages see these job summaries in their own language.

Right now batchNotice and ripNotice put every user-visible word together from QStringLiteral literals. The verbs "encoded", "decoded", "converted", "ripped" and "recorded", the nouns passed to count(), and the "%1 failed" style parts are fixed English text. Since they never go through a translator lookup, lupdate won't extract them and a loaded translation can't replace them. This is the same gap I'm closing across the rest of the UI: the read-offset finder, the playlist editor and the search window are moving to tr() or QCoreApplication::translate as well.

These are free functions that return a Notification, so they aren't inside any QObject and tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "JobNotifier", for every string so translators find them together. Then I need to include QCoreApplication. Another option would be to move the functions into a class with Q_OBJECT only so tr() becomes available, but that is a structural change made for the sake of a macro, and translate with an explicit context is what the other files here already do for code outside a class. Nothing in this file is a namespace-scope const QString, so I don't have the problem the other files hit, where a static string gets built before any translator is installed. The translation happens each time a notice is built.

Keeping the %1 and %2 placeholders inside the translated strings matters. "%1 of %2 accurately ripped" has to remain one unit with .arg(accurate).arg(covered) applied afterwards, so a translator can reorder the numbers. For " ripped" in ripNotice, I'm keeping the leading space inside the source text so the output stays exactly as it is now. That is a bit awkward for translators, but changing the English output isn't part of this work. The comma separator passed to join and the single space in batchNotice stay as literals. They are punctuation, not words.

There is a limitation I'm leaving in place. The output is still built from parts: count() joins a number with a singular or plural noun, then a verb is appended. Languages whose plurals or word order don't fit that pattern will still have trouble. Proper handling would use translate's n argument and %n with complete sentences, but that rewrites count() and the whole structure of the message, so it belongs in a separate change. I also still need to check what count() does with the nouns I pass to it. It probably just picks one of them by the number. The "track"/"tracks" pair also shows up in the read-offset finder, but under its own context, so translators get to decide that one separately.

Nothing else in the file has to change. The title is still chosen by the same clean condition in each function, and the ConversionKind switch picks the same cases. Once this lands, the project's translation sources should be regenerated so the "JobNotifier" context is extracted. I'll also look at how notifications are delivered over D-Bus, but that code only handles the finished strings, so it shouldn't need any change.

For tests, the most useful check is that with no translator installed, batchNotice and ripNotice return exactly the same title and body as before for representative reports: a clean WavToMp3 batch, a CdExtraction batch with failures, cut and unstarted items, and a rip with a partial AccurateRip match that produces "%1 of %2 accurately ripped". That pins down the spacing around " ripped" and the order of the arg() calls. A second test can install a small translator for the "JobNotifier" context and check that the translated titles and parts actually come out.